The run class for instance validation keeps ID, IDREF and ENTITY bookkeeping and the unkept-value verdict check inline, next to frames and scopes. It is one large class that is hard to test or reason about piece by piece. Identifier tracking and value checking should become separate, self-contained pieces. Validation results and diagnostics must stay exactly the same.

Today `Run` owns the `ids` map, the `idrefs` list, the `entities` set and an `entity_scratch_` buffer. It also exposes `check_idrefs`, the `kNoIdOwner` sentinel and a `record_identifiers` that does the role lookup itself. Verdicts on values that aren't kept go through `check_value`. Tests reach into `entities` through `RunProbe`. I'm moving the identifier state into an `IdRecord` member that is built from the schemas, the ID roles, the diagnostic budget and a `ValueChecks`. `ValueChecks` owns the verdicts and resolves prefixes through a `Scopes` view of the open declarations.

In `end_simple`, the XSD 1.1 case where the closing frame is the innermost one still passes the parent's ordinal as owner. With no parent it now uses `IdRecord::kNoOwner` instead of the old `Run` constant. The refusal check calls `values_.check`, and `record_identifiers` becomes a thin forward so its callers stay as they are. `attribute_value`, the DOCTYPE handling and the end-of-input IDREF check in `read` need to use the new members, and the test driver should go through `ids()` instead of the probe. Member order matters because `ids_` needs `values_` and `budget_` constructed first. Tests should pin down that duplicate-ID, undeclared-entity and dangling-IDREF diagnostics are unchanged, and that an ID on the root's own simple content binds no owner.